Saving the 869 declaration needs a plain answer on whether the declaration is complete, not only the list of validation messages. Two conditions that decide this are missing today as shared checks. One is the agrarian-law option with a filing date that is empty, not a real date, or outside 2004. The other is a partner column that has been started but left incomplete. The empty-set and blank-set box tests used by the financial-statement rules are also private to those rules. All of these should be available to both the rule list and the save-time completeness check, so the two always agree.

Right now `Notacion` answers questions about single boxes: empty, blank, amount, whether an option is chosen, whether a control is enabled. The financial-statement rules keep their own free `todasEnBlanco` and `todasVacias`, which take an `Evaluacion` and loop over `ev.n`. Nothing outside those rules can use them. The agrarian-date and partner-column conditions are not exposed as single questions either, so a completeness check for Grabar would have to write them again.

I'll put the set checks on `Notacion` as member functions taking an `initializer_list<int>`. Then EF1, EF2, EF3 and EF56 call `ev.n.todasEnBlanco(kGanancias)` and similar, and the free helpers go. That is better than passing an `Evaluacion` to a completeness check that has no rule context. `Notacion` already holds the form and is the natural place for pure questions about it.

`fechaAgrariaIncorrecta` is true only when `OptAgraria` has choice 1. The date text of `MkePeriodo` must then be the masked box's empty text, or fail `FechaValida`, or fall outside `FechaEnRango` from 20040101 to 20041231. That means including the validation `Fechas` header. `socioIncompleto(k)` is for columns 0 to 4. It reads the partner type and document type from their combos (first 2 characters), the country (first 4), the name from `TxtAccion[10+k]`, the number and share from boxes 250+k and 265+k, and birth and joining dates from `MaskEdBox[1+k]` and `[6+k]`. A column counts as begun if any of these has content. It is incomplete unless the type, name, share and joining date are all present, and the document type, number, country and birth date are present wherever their own control is enabled. A disabled control is excused. A disabled frame around it is not, which matches the header's note on "Enabled". A column that has not been started is never incomplete.

`Frm869::DeclaracionCompleta` needs to forward to the rules object, and the rules that report these conditions should probably call these helpers. That rules code still needs a look. Tests should fill a column completely, then clear one required field at a time, and confirm Grabar's answer changes. Clearing a conditional field while its control is disabled must not matter. The agrarian date should be tried at the 2004 boundaries, with an empty mask, and with an impossible date.